When installing or updating a product, a second button press before the job visibly starts can launch a second install job. When an install fails, the user gets no lasting explanation. The product should show as busy at once, and a failure's reason should stay visible until the next check or install.

ProductModel already has a busy flag, a progressText, setProgress and clearProgress. The status text prefers "Checking..." and then falls back to the latest release's state. Nothing ties the start of an install to the model, so the caller probably only turns busy after some work has begun. That leaves a window where a second press starts a second job. Also, clearProgress simply returns the status to the latest release, so a failure message is lost. I'll add beginInstall, which refuses when busy is already set and otherwise sets "Working..." progress right away. I'll add finishInstall, which takes an InstallResult and clears progress. On success it runs checkForUpdate (true), and on failure it keeps the message in a new installFailure field.

The status text must show installFailure after "Checking..." and before the feed-validity branches. checkForUpdate and beginInstall both clear it, so the message lives until the next attempt. An empty failure message falls back to "The installation failed." The callers that start installs still need to switch to beginInstall/finishInstall. Tests should cover these points: a second beginInstall returns false while busy; a failure shows its message; an empty message gives the fallback text; a new check or install clears it; success triggers a fresh check.